When the observer sits inside the conductor of a source segment that uses the extended thin-wire kernel at one or both ends, the computed fields lose accuracy for pairs that are far apart. The end contributions cancel almost completely, so the constant term's radial field, and the axial fields when both ends are extended, come out with too few correct digits. Fields for these pairs should stay accurate at any separation. The one-end case must not degrade close to the extended end. The scalar and 4-lane vector builds must give the same results.

In the swapped branch of `sinusoidal_field_tensor_ek_impl` the observer is inside the source's conductor, so the kernel is evaluated at radius `src_a`, with `rhx` as the offset. Wherever either end is extended, the code replaces `er_s`, `er_o` and `er_c` with the end-form values `erho_sin`, `erho_cos` and `erho_const`. Those end forms are differences of large per-end terms, and for a far pair they cancel down to order (H/R)^2. The constant's radial field is the worst affected. Its counterpart on the plain path is built from `end_diffs`, which forms G2−G1, P2±P1 and similar quantities without cancellation, so the digits exist elsewhere in the code and are thrown away here.

For one extended end I keep the plain `er_c` at `rhx` and add only the correction: that end's extended radial term minus the plain one. In `ek_swap_end` I can write this as a new `g3`. It equals rhx(DG(r_a)−DG(r_x)) + (rhx/2)·sa²·D²G(r_a), and both parts have the same sign, so the sum does not cancel. That fixes the far case. Near the extended end, where r_a > 2·r_x, the extended kernel minus the plain one is close to minus the plain kernel. No end cancellation happens there, so the direct end forms are the better sum. For lanes in that region I switch `ez_s`, `ez_o`, `ez_c` and `er_c` back to the end forms. The 2× threshold uses `r.g.r1`/`r.g.r2`, which I should check really hold the end distances at `rhx`.

With both ends extended the kernel is the same at each end: K = G − (b²/4)(d²/du² + k²)G at radius `sa`. Its fields follow exactly from the plain end differences and their first two z derivatives. One option is to re-derive closed-form derivatives of every term in `end_diffs`, but that is long and easy to get wrong. Instead I will push (value, d/dz, d²/dz²) triples through the existing templated `end_diffs` with a small forward-mode type `Dz`. That needs its arithmetic operators and comparisons (which look only at the value, so branches go the same way), plus the z derivatives of the geometry and of the end trigonometry, each formed without cancellation. `EndDiffs` then also has to return G2−G1, because the z derivative of the constant's k²∫G ds is −k²(G2−G1) and the radial constant field needs G itself. These pairs are rare, since the observer must be within `src_a` of the axis. So I compute them one lane at a time and write the result back with a `set_lane` overload for each width. The row phase `Ex` is shifted by the mean of `off1`/`off2`, so the cancellation against the rule sum sees one rounding of k·Rb, not two.

Because `psi`, the `eps` sine and the source constants do not depend on z, I seed them with zero derivatives. Those entries are then correct only if `end_diffs` uses them in the way that assumption requires. I need to check that `w1`/`w2` and `rmz` really carry `R1dd`/`R2dd`/`Rbdd` as their second derivatives. The kinks at d = 0 and |z| = |H| follow the `z + 0` sign convention, so the `beside` test has to match `lane_abs` exactly.

In the scalar build, `ext1 & ext2` and similar masks can come out as `int` rather than `bool`. That probably needs `any_lane(int)` and `lane_true(int)` overloads so they don't fall through to the templated mask versions, which index or call `movemask`.

Tests should check a far, both-extended, inside-the-conductor pair against a high-precision reference for all six fields. They should check one-end-extended `er_c` at growing separation. They should check continuity across r_a = 2·r_x and at z = 0 and |z| = |H|. Finally, they should check that scalar and V4d results agree lane by lane.